The test server has no way to make a login break off mid-way. The client's handling of a connection that dies at a given login step goes untested: during the answer to the first block, the session list, the final block, or the init reply, either before the message or part-way through it. Its handling of a TLS peer that sends non-TLS bytes right after the handshake is untested too. I want command-line options that make the server close the connection at a chosen step, or send such garbage under --tls. The events should appear in the log, and the help text should describe both options.

The command-line parser is a table of option entries: Flag for booleans, Number for bounded integers, and custom entries with an apply function for enumerated values, such as the envelope option. The login server then reads ServerOptions. ServerOptions is getting a LoginDrop enum (None, Answer, SessionList, SessionListHalf, FinalBlock, InitReply, InitReplyHalf) and a tlsGarbage boolean. In this file I need to map --drop-at strings onto that enum and expose --tls-garbage as a plain flag.

For --drop-at I am writing an ApplyDropAt function in the style of ApplyEnvelope. It compares the value against answer, session-list, session-list-half, final-block, init-reply and init-reply-half, and returns an error string listing all six when nothing matches. I considered splitting it into a step option plus a "half" flag. I rejected that because only the session list and the init reply can be cut in half. A single value keeps the impossible combinations unrepresentable and keeps parsing trivial. The table entry is {"--drop-at", true, ApplyDropAt}, where true marks that the option takes a value. --tls-garbage is Flag(&ServerOptions::tlsGarbage). Both sit next to the other login options.

The help text needs two things. The Login section must explain that the connection is closed unanswered at STEP, and that the -half variants send the first half of the message first. It should also note that the TLS garbage is sent after the login's handshake, after which the server only reads until the client closes. The Output section gets the new log lines, "login drop before=STEP|inside=STEP" and "tls garbage sent bytes=N", to match what the login server writes. I am also documenting a half-frame session action: a header announcing 4096 bytes, then only the first 2048 of them. Its implementation lives elsewhere, so I still need to check that the parser accepts that name.

Edge cases: a value that does not match must fail parsing with the listed choices, not silently leave dropAt at None. --tls-garbage without --tls is accepted here, but the login server only acts on it when the stream uses TLS. The help text says "with --tls", so that matches. Tests should pin down that each of the six strings yields its enum value, that an unknown string yields the error, and that --drop-at without a value is rejected. --tls-garbage should set the flag. Behaviour-level tests should also check that a drop produces the logged line and a closed connection.